The child program that the kill tests run for one ZIP update pass can only update or create a single-file archive. That leaves no way to kill a process at a system call while it is writing a split (multi-volume) archive, so that path goes untested. The program should be able to create a split set of a given volume size, with "_001"-style volume names, and do so even when an archive already exists at that path.

Today zip_update_child takes ARCHIVE BASEDIR TEMPDIR STUB MODE and then names. It opens the archive read-write with deny-write sharing when the file exists and in create mode when it does not. It then replaces or adds each named file and passes over any file that cannot be stored. It has no way to write a split set. I don't want to disturb the positional arguments the callers already build, so I'll take the volume size from an environment variable, PALVREN_ZIP_SPLIT. The test can set it in front of the command, and when it is unset everything behaves as before. When it is set, I'll turn on smSplitting, advanced naming, and a custom volume size parsed with stoll.

A split set is always written new. So when splitting I force kCreateMode even if something already stands at ARCHIVE, which lets a test run a fresh creation over a killed remnant. The other callers are moving from the spelled-out platform flags and the bare 0x20 to the named open modes, so I'll use kOpenReadWriteDenyWrite here too; reading the variable needs cstdlib for getenv. A bad value in the variable will make stoll throw; that probably surfaces as the pass's error, depending on how main's catch handles it, which is worth a look. A test should pin down two things: that a split run leaves volumes named with the advanced scheme that read back as the tree, and that a kill injected mid-creation is followed by a clean next creation.